The header for atomic file writing publishes `SyncFolderOf`, a free function that flushes a file's folder and is a friend of `DeferredFolderSyncs`. Only the commit of an `AtomicFile` needs it, yet any caller can reach it, and Windows has to carry an empty stub for it. I want it gone from the public surface, so that folder syncing is an internal detail of committing. Commits must keep their current durability: a sync that falls under an active deferral for the same folder still waits until that deferral ends, and any other sync still happens at once.

Today `SyncFolderOf` takes the committed file and derives its folder with `FolderOf`. It then walks this thread's chain of deferrals from `t_deferred` through `outer_`. For each one it stats the folder and compares `st_dev` and `st_ino` with the recorded `device_` and `inode_`, skipping any deferral whose `inode_` is 0. On the first match it sets `pending_` and returns. If nothing matches, it calls `SyncFolder` right away. `AtomicFile::Commit` calls it in two places: after an unnamed file is linked straight into place, and after the rename of a named temporary. It reads private members of `DeferredFolderSyncs`, which is why the header names it as a friend.

Moving the function into an anonymous namespace in the .cpp does not help. It would still need friendship, and a friend declaration in the header would still name it. So I split the work. The lookup that needs the deferral's private state becomes a static member of `DeferredFolderSyncs`. It returns whether a deferral took the folder, and `AtomicFile` becomes a friend so it can call it. `Commit` then runs `SyncFolder` itself when nothing deferred the folder, using a small local lambda so both commit paths share the logic. The explanation of why an unsyncable folder goes unreported moves onto `SyncFolder`.

The edge cases carry over unchanged. A folder that cannot be stat'ed matches no deferral and is synced immediately. A deferral recorded with identity 0 never matches. With nested deferrals the innermost matching one wins. The folder is still compared by device and inode, so the same folder spelled with other letter case or as a relative path is still recognised. In the shared header, the old declaration and friend line go, and the Windows file drops its empty stub. I still need to check whether the new static member needs a definition on Windows, and whether anything else calls `SyncFolderOf`.

Tests should pin the behaviour, not the internals. A commit inside a deferral for the same folder, named differently, should leave the folder sync pending until the deferral's destructor runs. A commit outside any deferral should sync at once. Both commit paths, the unnamed link and the rename, should be covered.